Printing a picture should send it at no more than the printer's own resolution. A 900-pixel picture in a 50 mm frame at 150 dots per inch should reach the printer as 295 pixels. That holds today when the picture item draws itself straight to the printer, but not in two other cases. A page that was kept and is later played to the printer sends the picture larger than needed. A picture that has already been shown on screen prints from its screen bitmap instead of its own bytes. Both cases should reach paper at the printer's size, and nothing decoded for paper should be kept afterwards.

Today `TJPEGImage::Draw` takes the path that works from the picture's bytes only when `!bitmap_`, the bytes are present and the output is not grey. On that path a printer decodes at its own resolution. Once the picture has been painted on screen and holds a decoded bitmap, the condition fails and printing falls back to that bitmap. That wastes the printer's resolution limit and sends whatever the screen kept. Playing a kept page goes through `Player::JpegBitmap`, which decodes with `DecodeJpegToFill(*jpeg, wanted.boundedTo(jpeg->size))`. A JPEG decoder only reduces by fixed scale steps (`JpegScaledSize`/`JpegScaleFor`), so the decoded image can come out larger than `wanted`. The player then draws it as it is, and for paper the oversized image goes into the output unchanged. The decode is probably also kept for the next paint, which makes sense for the screen but not for a one-off print.

In `Draw` I drop the `!bitmap_` test, so the bytes path is taken whenever there is a device context, bytes and no grey output. The comment above it already says a printer decodes at its own resolution, and the check on the header buffer (`jpeg_->bytes.constData()`) still decides when the picture has to be looked at again. In the player I detect paper by asking whether `painter_.device()` is a `QPagedPaintDevice`. For paper I pass the third argument to `DecodeJpegToFill` as false, which probably stops the decode from being kept. If the decoded image is still wider or taller than `wanted`, I scale it down smoothly to `wanted` bounded by its own size. I detect paper from the device rather than add a flag on the player, because the player is handed a painter and the paged device is exactly what marks output that is printed once. The screen keeps its current behaviour: it stores the decode at the scale shown.

Edge cases to watch. The scaling uses `IgnoreAspectRatio` because `wanted` already carries the frame's shape. Bounding by the image size means the picture is never enlarged. The bitmap budget check with `Spend` still runs against the scaled decode size before anything is decoded, so a print costs no more than it does today.

The test should pin both routes to the same output. First I record a 400×300 kept page that stretch-draws the colour picture. Then I write two PDFs at 150 dpi through `TPainterDC` with `DT_RASPRINTER`: one draws the picture item directly into (100,100,295,197), the other plays the kept page into the same rectangle. For each PDF, `pdfimages -list` must report 295 by 197, and the picture item must not be left decoded. A `SCOPED_TRACE` marks which route failed.